The POSIX file-system layer follows a different house style from the rest of the project: file headers and notes are C-style block comments, internal helpers and shared helpers are snake_case, shared constants and enum values are all-caps, and the failure-injection hook names each Win32 call by a string literal, so a typo in that name goes unnoticed. Bring this layer into line with the project's conventions so it reads and maintains like the rest. Nothing observable should change: the Win32 entry points and qzhost_set_temp_path keep their names and behaviour.

In this file, GetTempPathA returns the folder the host set, or else builds a default from TMPDIR or /tmp. GetTempFileNameA walks numbers from a clock-based start and creates each candidate with O_EXCL. Both ask call_fails("GetTempPathA" / "GetTempFileNameA", &error) whether a test wants them to fail. The helpers they use come from the shared POSIX header: HOST_PATH, PATH_LAST_MISSING, host_to_win, store_dos_bits, error_from_errno and resolve. The sibling files use the same names, so this is a rename that spans the whole layer. It is not local to temp.cpp.

The convention I'm moving to is // comments for headers and notes, camelCase for functions, and k-prefixed constants. So HOST_PATH becomes kHostPath, PATH_LAST_MISSING becomes kPathLastMissing, and in attributes.cpp FALLBACKS becomes kFallbacks. Inside temp.cpp, default_temp becomes defaultTemp and reset_temp becomes resetTemp. Shared helpers follow the same pattern, for example host_to_win to hostToWin and store_dos_bits to storeDosBits. The C-linkage exports keep their names because callers link against them: the Win32 API names and qzhost_set_temp_path. The global g_temp and g_tempSet names already fit and stay. resolve, fail and PathState already fit too.

The failure hook is the one place with more than cosmetics. A string key matches only at run time, so a misspelled name just never fires. I'll have callFails take an identifier per call, QZHOST_GetTempPathA and so on. A wrong name then fails to compile. I could keep the string and only rename the function, but that leaves the real weakness in place. The identifiers carry the QZHOST_ prefix and the exact Win32 spelling. That is probably so they line up with the public qzhost_ surface and the test harness can name them too. Wherever these identifiers are defined, and whatever the harness uses to arm a failure, needs a look so both sides agree.

Every call site of every renamed helper must move in the same step, or the layer won't link. That covers paths.cpp (letterIndex, isSep, invalidChar), attributes.cpp (attributesFrom, attributesOf, storeDosBits, the fallback table) and files.cpp. It also covers the declarations in posix.h and any other file that still calls the old names. resetTemp is probably called from a wider reset routine, so that caller has to follow. Converting the header comments has to keep their text intact, including the backslashes in "C:\tmp\" and the indented tables in attributes.cpp. A // line that ends in a backslash would splice the next line into the comment. The trailing '\' in the temp.cpp header sits inside quotes before more text, so no line ends on it, but I'll check each converted line for that.

The logic stays as it is. The trailing-slash trimming still stops at one character. The host buffer checks still use sizeof against kHostPath. The number wraps from 0xFFFF back to 1. Only EEXIST moves on to the next candidate, and any other errno fails through errorFromErrno. The new file still gets FILE_ATTRIBUTE_ARCHIVE.

For tests, the existing suite should pass with no change beyond renamed internal calls. I want one test that arms a failure for GetTempPathA and one for GetTempFileNameA. Each should check that the call returns 0 with the injected error, which proves the new keys are wired to the right calls. Alongside them I'd pin the unchanged behaviour. The default path has a trailing '\'. A host-set path round-trips through qzhost_set_temp_path and clears with a null argument. A created temp file exists, is empty, and carries ARCHIVE.